When ostrandc cannot write its listing or messages to standard output, for example because the disc is full or the pipe is closed, it reports "Error writing standard output:" followed by a reason. That reason is often wrong. It can name an unrelated error, or no error at all, because the write actually failed earlier in the run and its cause is gone by the time the check runs. The run should still fail, and the message should name the real reason the first write to standard output failed, so users can tell what went wrong.

At the end of cli_main, the code treats a failed fflush(stdout) or a set ferror(stdout) as a failed run and prints strerror(errno). That errno means nothing reliable. If stdio's buffer filled and a write failed midway through the run, stdio only set the stream's error flag and dropped the buffer. Many calls have run since, and errno may have been overwritten or cleared. The final fflush can then succeed with an empty buffer, so ferror is the only sign left and the printed reason is stale. Resetting errno before the last fflush is not enough, because it still loses the earlier failure. stdio never keeps that errno for us.

So I'll put a stream I control in place of stdout. A cookie stream opened with fopencookie, probably a glibc extension that still needs checking for the targets we build on, gets a write function that calls ::write on descriptor 1 and loops over partial writes. It retries on EINTR. On the first error it records errno in stdout_write_error. A zero-byte write has no errno, so it records ENOSPC. The function then returns the short count, which is what makes stdio set the stream's error flag. The new stream copies stdout's buffering: line-buffered on a terminal, block-buffered otherwise. If fopencookie fails, the function leaves stdout as it is. The header declares cli_watch_stdout, and main calls it before cli_main.

The final check then clears errno, flushes, and keeps the flush's errno. It names the recorded first failure if there is one. Failing that, it names the flush's own error when the flush itself failed, and otherwise EIO, so the message never says "Success". A test should run a listing with standard output sent to /dev/full. It should check that the run fails and that the message names "No space left on device" both when the failure happens mid-run and when it happens at the final flush.